Two test files each keep their own copy of the same helper, `shownOf`, which computes what a "&"-mnemonic control actually draws of a caption. They should share one definition, so the rule cannot drift between tests and new caption tests can reuse it.

The window-routines tests and the captions-as-typed tests each define an identical `shownOf` in an anonymous namespace. It walks the title and treats "&&" as one literal "&". A single "&" is dropped and the character after it is kept. A trailing lone "&" ends the loop without adding anything. Both copies encode the same rule, and only the comments differ: one speaks of a control, the other of the frame. If one copy gets fixed, say for a trailing ampersand, the other silently diverges.

I'll move the function into a shared test-support header, probably under support/widgets, inside the `test` namespace that `test::FileCommandsTest` already uses. Each test file then includes that header and pulls the function in with `using test::shownOf`, so none of the call sites change. The body has to move over unchanged, including the trailing-"&" case, so the existing expectations keep passing. Any build listing for support sources still needs a check in case the helper isn't header-only.